Today, when verifying a file fails to open it because the process has hit its limit on open files, the caller only gets a generic failure message. It cannot tell this apart from a file that moved, changed or cannot be read. That failure says nothing about the file itself. Callers such as the duplicate comparison need to recognise it so they do not treat a good file as changed or inaccessible. They can then back off or retry instead.

Right now open_unchanged has five steps. It tries a one-pass open and returns the file if it matches the scan. If not, it calls check_location, opens the file with os.open_file, compares the opened file against the scan, then calls check_location again. Each failure turns into a plain Error holding only a message. The OS error kind from open_file is dropped. check_location also throws away the kind from the link_metadata call that failed. So running out of descriptors looks the same as "location inaccessible" or any other open failure. Callers need the kind, not just the text.

My plan is an overload of open_unchanged that reports a bool out-parameter, short_of_descriptors. The existing signature forwards to it with a throwaway bool, so current callers are untouched. Changing the Result's error type would ripple everywhere, so I avoid it. check_location gets the same treatment: an overload with a string_view out-parameter that holds the failing kind. open_folder can use it the same way. The flag is reset to false on entry and set only from a failed check_location or a failed open_file, by comparing against kTooManyOpenFiles. The early-ineligible return and the identity-changed returns leave it false. Tests should cover four cases. Exhaustion at open_file sets the flag. Exhaustion at either check_location sets it. An ordinary inaccessible path leaves it false. An item whose identity changed leaves it false.